When a bridge's RecordTo folder is missing, the failure is traced, the error appears in the status record, and recording resumes once the folder exists. Nothing shows, though, that the lines read while recording was failing reach the file. A recording with holes is not the session the bridge actually saw, and replaying it would not give the same publications. The end-to-end tests should show that a session whose recording failed for a while, once the folder appears, still replays into another bridge as the same publications in the same order. The suite should also avoid start-ups it does not need.

Today the health end-to-end file checks two things in separate tests. RecordingIntoAMissingFolderKeepsTheBridgeReading points RecordTo at dir/absent/gps-%Y.nmea, feeds two good GGA lines, checks for the application error, creates the folder and waits for the error to clear. ReplayedRecordingGivesTheSamePublications records the ublox-8 capture into session.rec, stops the recorder, and replays the file through SensorSim into a Vantor on a second server. It compares Latitude, Longitude, Indic_EW and Indic_NS and the two Stdout texts. Neither test asks whether the lines read during the failure end up in the recording.

The recorder is changing so that lines recorded while the file fails are kept and written once, in order, when writing works again. The line-recorder unit test gets a missing case, a read-only case and a full-disk case for this. The unit test proves the buffering. The end-to-end tests should prove the result a user cares about: a recording that spanned a failure is still a faithful session. I could add a third test that repeats the missing-folder set-up and then replays. Extending the missing-folder test is cleaner, and it makes the old standalone replay test redundant, which saves a bridge start-up.

So the missing-folder test keeps its first half. Once the error has cleared, the same Vantor is fed the capture lines 16 at a time, then gets SIGTERM and must exit with 0. Its record file is whatever the pattern produced in dir/absent; the year in the name is expanded at run time, so I take the first entry of a directory iterator instead of building the name. I assert the folder is not empty. The replaying bridge must publish as many Indic_NS as the first server logged, taken from Values("Indic_NS").size(). That count includes the two lines fed while the folder was missing, so a lost buffer shows up as a shortfall. The value comparison and the Stdout comparison then run against vantor instead of a separate recorder.

There are a few edge cases. The test now depends on the capture file, so it must skip when HaveCapture is false, just as the replay test did. Both bridges need the same keys, AcceptAnyTalker and VerifyChecksum, so the replay parses the capture the same way. The recording key is added only to the first bridge's list. The file extension becomes .rec, matching what the replay tool was given before. The kept lines are probably stamped with the time they were read, not the time they were flushed. Otherwise "replayed at its recorded times" would reorder or bunch them, and the comparison should catch that.

A few other tests move. The ExpectedRate = 0 exit-status test leaves this file and becomes a row in the settings test's table of unusable values, alongside BaudRate = 9601, with the same message text. The slow-compass test moves above the recording test, unchanged. The old standalone replay test is removed because the merged test covers it.

The merged test should pin down several things. The failure is reported and clears when the folder is made. The bridge keeps publishing throughout. The recorder exits cleanly on SIGTERM. Replaying the file yields the same count and values, in the same order, for the four variables. The replaying bridge's standard output matches the recorder's.